The encoder reads the set of characters it may leave unescaped from process-wide state. Tests fill and empty that state through a scoped helper. This means a test's repertoire leaks through globals and depends on setup order. It also keeps two repertoires from existing at once, for example when every kernel tier runs side by side or when the main form runs with a prepared conversion setup. I want the safe-character set passed explicitly to encoding, so each test owns its repertoire and the behaviour stays the same.

Right now EncodeTest builds its repertoire in SetUp by calling testing::AddAsciiAndHiraganaA. It keeps a testing::ScopedSafeChars member so the global set is torn down afterwards. EmptySetTest relies on a freshly constructed ScopedSafeChars to mean "nothing is safe". EncodeReferences takes only the text, so the set it consults is invisible at the call site. The other test files follow the same pattern, and the byte-path tests need a real repertoire alongside the tiered kernels. Hidden global state makes that awkward.

The encoder is being changed to take a SafeChars argument. So this test holds a const SafeChars built from testing::AsciiAndHiraganaA() and passes it to every EncodeReferences call, including the decode-then-encode round trip. For the empty case I construct SafeChars from an empty list directly. That is more honest than a scope object whose default happens to be empty. I considered keeping the scoped global as a thin wrapper, but a value passed in is simpler, and it lets one process hold several sets. The include moves from the scoped helper to the test repertoire header.

The expectations must not move. Printable ASCII and あ pass through. Everything else, including U+FFFF, becomes a reference. The empty string stays empty, and the empty set turns "A " into "&#x0041;&#x0020;". DecodeReferences keeps its one-argument form, since decoding doesn't consult the set. The fault-injection and cycle tests likewise hand a setup to CreateMainForm.